The registry store has to build and work on Windows as well as Linux, and right now it does not. The code that opens the SQLite database hands over the store's path in a form that only matches what SQLite expects on POSIX. The reader's registry must open on both platforms, and the store file should carry no leftover helpers.

OpenStore builds the store's location as a std::filesystem::path and passes file.c_str() to sqlite3_open_v2. On POSIX that is a const char*, so it compiles. On Windows, path::c_str() yields a wide-character pointer, which sqlite3_open_v2 cannot take, so the file fails to build there. I'll convert through file.string() instead, which gives narrow text on every platform and leaves the Linux behaviour as it is. The other route would be sqlite3_open16 with the native wide path on Windows, but that would split the open call by platform and skip the flags that sqlite3_open_v2 takes. One thing still needs a look: on Windows, string() gives the ANSI code page, while SQLite reads its file name as UTF-8, so paths with non-ASCII letters should be checked.

While in this file I'll also drop StringData and NumberData from folivra::registry_store. They appear to have no remaining callers, but I need to search the project before deleting them, because they are not in an anonymous namespace. A test should open a freshly created store through the reader fixture and confirm that it works on both platforms.